Batched particle evaluation handles every argument as if it could differ per lane. Assignments to a register then re-check the target index for each particle, even though the target is nearly always a constant. Kernels should be able to tell which of their arguments hold one value across the whole batch, so such checks run once per batch.

Right now `TParticleProgram::Append` keeps, for each stack slot, only its width in `mStack` and whether it is a constant register offset in `mRegisterOffset`. A kernel such as `FAssign::EvaluateBatch` gets its step and cannot tell whether the target slot is the same in every lane. So it converts and bounds-checks the target once per live particle. My plan is to add a third parallel vector, `mUniform`, that is truncated to `base` and pushed with the result the same way as the other two. I'll also give `TParticleBatchStep` a bitmask `uniformArgs`. A step's result is uniform only if its shape declares `uniform` and every argument it consumed was uniform. Only the first 32 arguments fit in the mask, so the mask is guarded by `k < 32`, but the result's uniformity still takes all of them into account.

I'm deriving this from shapes instead of reusing `mRegisterOffset` because that flag only covers pushed non-negative float constants. Uniformity should instead flow through any kernel that declares itself pure per lane. For now only `FPush` does, through `PushesUniform`. Every shape literal needs the new field, which defaults to false. Tests should pin down three things. A constant-target assign sets bit 1 and still kills all lanes when the target is out of range. A per-particle target leaves the bit clear. A chained pure kernel keeps its result uniform.